Mode 9 always builds its own skeleton, so a rigged model cannot be bound to the skeleton of an existing MDX. Users want a BINDMDX key naming that MDX and a BINDBONES key naming which of its bones to bind to, with empty meaning all bones. This matters because the resulting MDM must then play that MDX's animations.

Today tool_config has text fields only at path_field_width (256) and name_field_width (64), plus integer settings such as PREVIEWLOD. Mode 9 has no setting that names an existing MDX to bind to. I am adding bind_mdx as a path-width field. BINDBONES is different. It holds a list of bone names, and 64 or 256 characters could truncate a long list. So I am adding list_field_width at 1024, since a configuration line holds at most 1023 characters plus the terminator. Both fields default to empty. An empty bind_bones means all bones, and an empty bind_mdx keeps mode 9 as it is now.

The key table needs OSSIFY_TEXT_KEY entries for BINDMDX and BINDBONES. The preview should show the MDM on the bound MDX from its bind frame. Tag transplanting should warn about tags on unused bones when binding. The mesh-building steps probably move into an MQO steps module so binding can reuse them. Tests should cover these cases:
- a BINDBONES line near 1023 characters is read whole;
- a missing BINDMDX leaves output unchanged.